The set of parameters the processor reacts to is written out by hand in more than one place. This file keeps one id list, and the processor keeps its own replay list and matches handler names as strings. The lists can drift apart with no warning. One source should decide which parameters are listened to, and a handler naming an unlisted parameter should fail to build.

Right now getListenedParameterIds returns a static juce::StringArray typed out by hand. It includes every A and B band control plus settings such as stereoLink, stepFreq and stepGain. The processor loops over that array to add itself as a listener on each id. It also keeps a separate replayedParameterIds array and probably compares ids as strings in its change handler. Nothing checks that these agree. If a new or renamed parameter is missed in one list, its changes are silently ignored.

I'll move the list into ParameterRouting and have getListenedParameterIds just return ParameterRouting::listenedIds(), so existing callers keep working. A router in the processor takes over listening. The processor resolves each name it handles with a constexpr find and checks them with a static_assert, so a misspelled or unlisted route stops the build instead of failing at runtime. Changes made on other threads may leave work pending, so the message thread polls on a short timer. Other code that still uses the old list, and the initial stepFreq/stepGain reads, need a look. A hosted test should set values between steps on both channels with stepping off, turn Step Gain and Step Freq on, and check the stored and displayed values and the audio against an instance set directly to the steps.